Writing text output over an existing file is done by hand-rolled code today: it makes its own temporary file beside the target, sets its permissions, syncs it and renames it into place. This duplicates, and may diverge from, the one-step replacement that every library save already performs. Text output should replace files the same way saves do. Error messages should carry the library's own reason, and the file should still hold either its old contents or the whole new text.

At the moment ReplacingFile's constructor does a lot of work. It resolves the target through GetReplacedFileName and calls mkostemp to create a ".qdf-new-XXXXXX" file in that folder. It copies the old permission bits onto it, or the umask-derived ones if there is no old file, and opens an ofstream on it. Commit closes the stream, fsyncs the file and renames it over the target. The destructor unlinks the file if it was never committed. That is a second, private copy of what the library's file object already does when it saves. I want one path to the disk. So the stream becomes an ostringstream, and Commit hands its text to CTWFile32::WriteReplacing, writing it with WriteText inside the callback. Any error reported by TakeDiagnostics becomes Failure(kExitFailed) naming the path.

Since nothing is created before Commit, the destructor and the deleted copy operations go, and so do the m_newPath and m_committed members. I keep the early usage checks in the constructor. A non-regular target is still refused. The folder the new file would go in must exist and be a directory, so that mistakes are reported before any work is done. That means working out the folder name, including the cases of a bare name (".") and the root ("/").

Tests should pin down several things. Old contents must survive a failed Commit, and no stray file may be left beside the target. Permissions must carry over. A missing folder must give kExitUsage, and a write failure must give kExitFailed with the library's message. Any other callers that relied on the old error texts need a check.